The program only takes photos named .jpg or .tif. Photos from phones (HEIC/HEIF) and files named .jpeg or .tiff are not listed, cannot be opened through the dialog, and are left out of the batch stamp-and-save. Every photo kind should be recognised under any letter case, opened the right way up, and stamped with the rest. Each stamped copy is JPEG data, so a copy made from a non-JPEG source should be named .jpg.

Today the folder list and the open dialog only know .jpg and .tif; the dialog's filter is "照片文件 (*.jpg *.tif)". A phone's HEIC next to camera JPEGs is invisible, so save-all skips it. The copy is named by prefixing PM_ to the source name, which is fine while every source is a JPEG. Once TIFF or HEIC sources are accepted, that naming would put JPEG bytes under a .tiff or .heic name. So the naming rule has to change: a JPEG (.jpg or .jpeg) keeps its name, and any other kind gets its suffix replaced by .jpg. Only the last suffix goes, so x.y.HEIC becomes PM_x.y.jpg. This rule has to hold for both the Qt-string name and the native byte name, so GB18030 names still work. Loading HEIC also means honouring its orientation exactly once.

In this save-all test I add a HEIC with EXIF to the existing a and b photos, built with the HEIF fixture writer. I open it through the dialog and save all into a fresh folder. The test then checks that the folder holds exactly PM_a.jpg, PM_b.jpg and PM_e.jpg, and that PM_e.jpg's bytes equal encodeJpeg of the window's canvas, the same thing the window's own save writes. The other suites need matching updates to the dialog filters, the listing rows, the naming cases and the command-line ordering.